Importing a large contact file from the command line uses far more memory and time than it should. Every imported contact is first turned into a full data-file line and kept in a list, alongside the book's own lines, before the single sorted save. Building the duplicate-detection key for each contact also allocates and copies more than necessary. For a command-line import, where the program exits after saving, the result should be written straight to the data file without keeping all the new lines in memory. The file's contents, sort order and failure behaviour must stay exactly as they are now, and interactive imports must behave as before.

Today `ContactImport::apply` takes the chosen contacts and calls `fields.line()` for each one, writes the assigned identifier into the id column, and appends the line to a `QList<QByteArray>`. It then calls `book.addSorted(lines)`, which appends them to the book's list, sorts everything and saves. With a big import file, every new line sits in that list and then again in the book's list. Before that, `addKeys` builds each identity key in the member `m_key`: the lowered, trimmed name, a 0x1f separator, a kind byte, then the phone digits from a `QVarLengthArray<char, 48>` or the lowered e-mail. It hashes the key with `qHash`. Reusing the buffer helps, but the resize and append work on every key still adds up over many contacts.

For the command-line case I want a second entry point that shares everything with `apply`. Both will go through one private function with a flag. The flag decides whether the lines are built into a list for `addSorted`, or handed to the new `ContactFile::writeAdded` through two callbacks: one gives the stored name of the k-th added contact, the other fills its line. `writeAdded` sorts indices with `ContactList::polishOrder` over the held lines and the added names, and it makes each added line only when it writes it. Building the line moves into a shared lambda so the two paths cannot drift apart. I considered just trimming copies inside `apply` and still calling `addSorted`. That leaves the whole list in memory, which is the actual cost, so it is not enough. Afterwards the book is emptied and refuses writes until it is loaded again. That is acceptable only because this caller is finished with the book, so `apply` keeps its current behaviour for the GUI.

For the keys, every field is bounded by its column width. That lets me build a key in a stack array sized for two bytes plus `Contact::nameWidth` plus 64. I clip the name and e-mail to their column widths and each phone to 64 bytes, so each phone's digits fit in their own 64-byte row. The size of the array assumes the e-mail column is no wider than 64, and I still need to confirm that against `Contact::columns()`. The name prefix is written once and the kind byte sits right after the separator, so each key only overwrites its kind byte and value part. `phoneDigits` now returns a view into the caller's row, after skipping a leading "00" and then a "48" when 11 digits remain. A number repeated within one contact is still caught by comparing views.

`qHash` is general-purpose. A small hash that mixes eight bytes at a time fits these short keys better. The tail goes through `memcpy` with fewer than eight bytes, so it never reads past the key. `KeySet::insert` still reserves hash 0 through `std::max<quint32>(1, …)`. I should check that it compares the stored bytes on a hash match, so that a collision cannot merge two different contacts.

Edge cases: a contact with no number and no address still gets the '-' key, whose value is empty. A name longer than its width would now be clipped before lowering. That probably never happens for stored fields, but it is worth confirming. When `writeAdded` fails, the existing cleanup of notes and photos for the new ids must run on both paths, and it does, because it follows whichever call was made. An allocation failure inside `lineOf` during the write falls outside the `bad_alloc` catch around list building, so I should check how `AtomicWriter` and the caller handle an exception there.

Tests should pin down the following. "+48 600-100-200", "600100200" and "0048600100200" give the same key. Duplicates are detected as before. A contact with neither phone nor e-mail collides only with another such contact of the same name. The file-only import writes byte-for-byte the same file as `apply` followed by a save, in the same Polish order, with ties in the given order. After it, the book refuses writes until reloaded, and a failed write leaves the file unchanged.